When a privileged helper command starts a background job that prints after the helper itself exits, for example (sleep 1; echo late) &, that late output never reaches the caller. The result comes back truncated, because reading stops as soon as the helper process finishes. All of the helper's standard output should be collected, up to the point where nothing can write to it any more, before the result is returned. Callers then see the full answer rather than a partial one that may be misread.

Today startProcessGetResult runs the helper through QProcess with ForwardedErrorChannel. It appends readAllStandardOutput on each readyReadStandardOutput, quits the event loop on finished or on FailedToStart, does one last read, and hands the bytes to helperResult. QProcess stops reading stdout once the helper exits. A job the helper left in the background still holds the write end of that pipe and may print later, and that text is lost. Any extra reading after finished is still bounded by the child's exit, so reading more from QProcess's own channel does not fix this.

My plan is to give the child a stdout pipe of our own, an OutputPipe installed through setChildProcessModifier, and to switch QProcess to ForwardedChannels so it no longer reads stdout itself. I then read that pipe until end of file, which happens only when every holder of the write end has closed it. The parent must close its own copy of the write end right after start(), or end of file never comes. The loop may quit only when both conditions hold: the process has exited (or failed to start) and the pipe has reached its end. Whichever comes second triggers the quit, so both the finished handler and endReached call one shared check. If both are already true after start, the loop is skipped. Writing the ext-auth bytes stays limited to a process that did not fail to start.

One edge case needs care: on FailedToStart the modifier may never have run. The pipe must still report its end, which probably depends on closeWriteEnd. A test should run a helper command like (sleep 1; echo late) & and check that "late" appears in the result. It should also check that an ordinary command returns at once, and that a failed start does not hang.